Printed pages still do not match Final Draft. The default cue and parenthetical columns hold the wrong number of letters, and imported column widths are off. A cue with an extension, such as "BOB (O.S.)", never gets "(CONT'D)". A cue that already says CONT'D should not get a second one. Lines should also break after hyphens inside words the way Final Draft breaks them. Readers compare our pages with Final Draft's, so every one of these differences shows.

The default layout declares the cue column as 37 letters at 3.5 inches and the parenthetical as 29 letters at 3.1 inches. Final Draft's real columns are 38 letters for the cue and 25 letters at 3.0 inches for the parenthetical. The settings import turns inches into letters with lround of the inches times charsPerInch, and that gives too many letters. Final Draft's type advances 7 points a letter, and its line is narrower than its column. So the rule I want is the ceiling of inches × 72 / 7, minus one, and never less than one. I am declaring that rule as lettersIn so the import and the tests can use the same arithmetic. A test should pin its results: 6.0 inches gives 61, 3.5 gives 35, 2.5 gives 25, and 0.05 gives 1. The same applies to the new cue and parenthetical widths.

printsContinued currently rejects any cue containing "(", so every cue with an extension misses CONT'D. The rule I want is this. The earlier cue must name the same character and must not be a voice-over. The current cue must not be a voice-over either and must not already contain CONT'D. An extension stays in place, giving "BOB (O.S.) (CONT'D)". The paginator's own check needs the same rule so the two cannot disagree. The wrapper also needs changes. It should break after a hyphen that anything but a space follows, and it should let one trailing hyphen hang past the width. Tests for the wrapper should cover "--" and "soon-to-be-born".